The game window cannot be played from the keyboard. Nothing tracks which control has the keyboard focus, and the window cannot see keys before the focused control does. So there are no window-wide shortcuts and no way to tab among the tiles of the player's row. Keyboard play is wanted for players who cannot, or would rather not, use the mouse.

Today the form class knows about mouse moves, the unload query, timers and its observer, but nothing about keys or focus. To add keyboard play, the table code needs three things. First, a window-level key hook that sees every key before the focused control, so shortcuts work wherever the focus is; it takes a mutable KeyEvent so a handler can probably claim the key. Second, a record of which control holds the focus. Third, a way to find the next or previous tab stop, in tab index order and wrapping round the end, returning nullptr when there is nowhere to go. I keep the focus pointer on the form itself, not in the Qt layer, so the game logic stays backend-free.

There are two paths into that pointer. When game code moves the focus, moveFocus must also tell the backend about both controls. When the backend reports that the user moved it by clicking, or by the toolkit's own rules, focusMovedTo only records it; if that path told the backend back, the two would echo each other. Edge cases: a null focus, a form with no tab stops, and focus landing in another window, which the backend should ignore. Tests should pin down the wrap-around in both directions, the nullptr result when there are no stops, that previewKey reports whether the handler kept the key, and that focusMovedTo never calls back into the backend. The implementation file still needs previewKey, moveFocus and nextTabStop written.